When a workbook doesn't declare a content type for an image, pictures in cells and sheet backgrounds fall back to an extension guess. Unlike drawing pictures, that guess doesn't recognise SVG. Every image should get the same type from its part name, SVG included, so embedded pictures are labelled consistently.

Right now there are two copies of the same fallback. The cell-image code has a free function, ImagePartType, declared in its header. It is used for cell pictures in CellImages::Place and for sheet backgrounds in ReadSheetExtras. The drawing code has its own ImageType in an anonymous namespace. Both return Package::ContentType when a type is declared. Otherwise they lowercase the normalized part name and map .png, .jpg/.jpeg, .gif and .bmp, ending with application/octet-stream. Only the drawing copy also maps .svg to image/svg+xml, so an undeclared SVG in a cell or background gets octet-stream.

I could add .svg to ImagePartType, but then the two copies stay apart and can drift again. Both callers already hold a Package, so I'll make it a single Package::ImageType member that includes the svg case, and delete both free functions and the header declaration. The drawing copy's size check before ends_with is redundant and goes away. A test should pin that an undeclared .svg cell picture and background come out as image/svg+xml. It should also check that a declared content type still wins and that an unknown extension still gives octet-stream.